Opening a data source can be turned away for two reasons: a server whose schema is newer or older than this build supports, or a file that cannot be brought up to date. Each reason is handled by its own copy of the same clean-up: close what was opened, remember the address, keep the message for the first operation that needs the data. These copies should not drift apart. The server-open path should also hold no leftover local handle to the connection when it is dropped after a failed connect. What users see should stay the same.

Today `openServer` builds a local `QSqlDatabase` named `db` in the function's own scope. If `open()` fails, it writes the `khongKetNoiMayChu` message to `openError_`, resets `db` to an empty `QSqlDatabase()` by hand so nothing still refers to the connection, and then calls `QSqlDatabase::removeDatabase(connectionName_)`. If `open()` succeeds it copies `db` into `db_`. Later, once the schema version is read, both `openServer` and `DataModuleCreate` end with the same four lines when `refused` is not empty: `close()`, set `path_`, set `openError_`, return false. Otherwise they return true.

I want the local handle to live only inside a small block. There it is configured and opened, and copied into `db_` only on success. That way it is gone before `removeDatabase` runs, and I no longer need the manual reset. The failure test then becomes `!db_.isOpen()`. This only works if `db_` is not already holding an open connection when `openServer` starts, and I still need to check that on every path into it. For the two refusals I add one private helper, `refuse(path, reason)`, which closes, records the path and reason, and returns false. Each caller then ends with `return refused.isEmpty() || refuse(...)`. I prefer this to merging the two version checks, because their messages and triggers differ (`newerVersion`, `mayChuPhienBanCu`, a failed migration). Only the tail they share should be shared. The helper goes in the header next to `openServer`, with a short comment.

The edge cases are the failed connect and the refused version. On a failed connect, `openError_` must still carry the address with the password removed and the trimmed driver text, and the connection name must be removed. On a refusal, `refuse` runs `close()` first and only then writes `path_` and `openError_`. That order matters if `close()` clears those fields, so I keep it exactly as it is now.

A test should cover three cases. Connecting to an unreachable server returns false with the expected message and leaves no registered connection. Opening a server whose version is too old or too new returns false, leaves the database closed, and keeps `path_` and `openError_` set to the given address and reason. Opening a file whose migration fails behaves the same way.